Each listing (D line) read during a sync makes fresh copies of its id, its eleven field texts and its date text. Those copies are then copied again into a row before being stored. On large feeds this means a lot of needless allocation and copying per offer. I want offers to be parsed and stored without per-field string copies. Storage must stay exactly as it is today, and existing callers that insert a whole row must keep working.

Today `Database::insertOffer(const OfferRow&)` takes `offer.id`, copies `offer.texts` into a 13-slot `QStringView` array with the formatted date at index 12, encodes them, and binds them to the prepared statement along with `offer.qid`. The statement binds every text as `SQLITE_STATIC`, and `insertOffer` already works on views internally. So the owning `QString`s in `OfferRow` buy nothing here. The copies come from the feed side: `readFeedRecord` turns each field into its own `QString`, and `SyncCycle::applyLines` copies them again into a fresh `OfferRow`. I'll make `OfferRecord` hold one shared copy of the line plus views into it. I'll then add an overload taking `QStringView id`, `qid`, an `std::array<QStringView, 11>` and `dt_obj`, and move the body there. The old row overload becomes a thin adapter that copies its texts into a view array and forwards.

The views only need to live for the duration of the call. The body finishes binding, stepping and resetting inside the call, so this holds as long as the reset happens before return; that is worth confirming. The `qid` binding and the date formatting are unchanged apart from their source. Test code that reads `OfferRecord` fields needs `.toString()`, and `offerDate` has to convert the date view. Tests should check that inserting through views stores the same row as through `OfferRow`, and that a duplicate id still returns false.